The output-area helper `in_area` carries its own copy of Python's `with` protocol, which the shared `vexo::with_context` helper also implements. The two copies can drift apart. The behaviour should live in one place, and the area must stay alive while the body runs.

Today `in_area` takes its own reference to `area` through `reinterpret_borrow` and reads `__exit__` from the type. It opens an `ownership::area_entry`, then calls `__enter__` and runs the body inside a try block. On an error it turns the exception into a Python one with `current_exception_as_python`. It then calls `__exit__` with the type, the value and the traceback (or None when there is no traceback), returns if the result is true, and otherwise rethrows. On success it calls `__exit__` with three Nones. `vexo::with_context` documents exactly this sequence, so I want `in_area` to keep only the `area_entry` and hand the rest to `with_context`. The entry is constructed first, so it still covers the whole block.

The catch is lifetime. `with_context` takes a bare `py::handle`, and by my reading it uses that handle directly. If the body drops the caller's last reference to the area, calling `__exit__` afterwards could touch a freed object. `in_area` avoids this today only because it holds its own owned object. So before delegating, `with_context` has to borrow a strong reference to the manager and hold it for the whole block. That fix also protects its other callers. Tests should cover a body that raises when `__exit__` returns true (the error is swallowed) and when it returns false (the error propagates). They should also cover a body that releases the last reference to the area, and check that what the body shows or clears is still reported against that area.